Clicking the bell in the plug-in's top bar does nothing visible today, and choosing "About" from the options menu does nothing either. The window only hands rows to a callback that nothing connects to a real panel. The bell should open the actual notifications panel, hung just right of the bell's top. It should show the service's notices, or a single explanatory row when there is nothing new or notifications are switched off. The bell should stay lit exactly while the panel is open. "About" should open the real about panel. Users currently get no feedback at all.

Right now showNotifications calls notificationRowsToShow. That method reloads the global settings and checks the pn1 key. It builds either a single "Notifications are off" row or the processor's notifications, and falls back to a "No news" row when there are none. The result goes to showNotificationRows, a std::function that defaults to a no-op. The about entry likewise calls a showAboutWindow callback that defaults to doing nothing. The header comment already says aboutWindow and notificationWindow belong in overlayPanels, but neither is declared. So nothing is ever drawn, and tests could only check what would have been handed over.

I'll make the window own a real AboutWindow and a tavrin::NotificationWindow, with a width of 300, placed in overlayPanels in that order. Then I'll drop both callbacks. The fallback rows also go. The notification window already takes the list plus an on/off flag, and its own texts (nothingNewTitle, switchedOffTitle) cover those cases. So notificationRowsToShow and the TopBarTexts constants for "No news"/"Notifications are off" become dead and I remove them. showNotifications still reloads the global settings first, because another instance may have changed pn1 since this one started. It reads the flag once and passes it, together with processor->notifications.getNotifications(), to the panel. The same local flag decides whether the badge is cleared and resized to badgeSize, so a switched-off panel leaves the unread count alone. In initTopBar I anchor the panel at bellPosition plus a new bellAnchorOffset of 19,3, so it hangs off the bell's top edge.

The bell's lit state must track the panel, not the clicks. The panel hides itself when the user clicks it or the dimmed window, and toggle clicks could drift out of step. So refreshTopBarState sets the button's toggle state from notificationWindow.isVisible() without sending a notification. The about menu item becomes aboutWindow.show(1).

Tests now need real clicks and a message pump, so the host tests move onto a private X display kept open for the process. That stops clicks from neighbouring tests landing in these windows. The bell test should cover both pn1 values. For each, it checks that the panel is visible with one entry whose text starts with the right title and whose link is "#". It checks the badge ends at 0 when on and stays 1 when off, and that the bell is lit while open. After a click elsewhere, the panel should be hidden and the bell unlit. The badge bounds should end at 396,10 with size 11×16. The about test should check aboutWindow becomes visible and no link is launched.